A replay link on the web page is played back no matter which hole files the page has. If the page's courses differ from the ones the replay was recorded on, the same keys play a different game. The round may even stop partway as if nothing were wrong. A replay that cannot be decoded cleanly is also not reported. Replays should carry enough to recognise their hole files, and the page should refuse, with a clear message, any replay that does not match or cannot be read.

Today the web entry point checks only whether the address could be read at all. It takes the clock from the script, opens the frontend and builds a DiskFileStore for the console. It then starts the new recording with `ReplayHeader(clock)`, so the header records only the time of day. Nothing ties a replay to the hole files it was made on. I want the page to reject a script whose `fault` is non-empty before anything else, telling the player why (exit 2, like the unreadable-address case). Then it should fingerprint the page's hole files in `kDirectory`. If the script carries `holes`, it compares them with `FirstDifferentHole` and refuses on the first mismatch, naming that file via `HoleFileNameOf`, with exit 1.

To fingerprint before playing, the DiskFileStore has to be created earlier. I reuse that one store for the console rather than building a second. The same fingerprints then go into the outgoing header through `ReplayHeader(clock, holes)`, so links made here can be checked later; the desktop program gets the matching treatment. Older replays without `holes` still play, since there is nothing to compare. The address test should pin the new header's percent-encoded form. A file with no fingerprint should show as "-", and the fingerprints should need no escaping. It would also be good to test that a mismatched fingerprint names the right hole and that a faulty script is refused.